The batch tool's JSON summary mixes key styles. Settings and most keys are lowercase or snake_case, but some are camelCase: firstTick, width2Slope, fromClock, finalRoughness and others. Scripts that read the output need one naming scheme they can rely on, so every key should be snake_case.

In ScalingCommand::json, each saturation entry carries "L", optional "W_sat" and the camelCase "firstTick". The top-level fit object for the width-squared slope goes out as "width2Slope", beside "alpha" and "z". The summary writer that embeds this object under "fss" uses the same mix. Its seeds block has "fromClock", and it also writes "finalDeposited", "finalRoughness", and "firstTick"/"lastTick" inside the fit object. Some C++ member names, firstTick and lastTick, appear in the JSON unchanged. I will rename only the JSON keys to first_tick, width2_slope, from_clock, final_deposited, final_roughness and last_tick. The struct fields stay camelCase, because that style is correct inside the code.

This breaks the output for existing consumers, so anything that parses these keys needs checking, probably Python scripts or docs. The experiment test has to assert the snake_case names for final_roughness, fit first_tick/last_tick, seeds from_clock and final_deposited. An FSS test should also pin first_tick and width2_slope.